Thickness from the distance to the surface is slow on large triangle meshes: each node walks the ADT's regions and reads far more faces than it needs. The faster wall tree should answer these queries too, but only if it returns exactly the faces the ADT range query would list. Today its search ignores the range, so with no bound yet it wanders the whole surface and can pick faces outside the cube. The wall tree search should honour the range, giving the same nearest face at lower cost.

WallTree::Search pops pending groups and skips one only when its lower bound exceeds the current bound. It never consults the AdtRangeF it is given. That is fine for the sphere step, but Dist2Surf is about to call it with a growing cube, through RoundRange, and an infinite bound while nothing has been met. With no range test, that first search visits every group and may report faces the ADT walk would never list, so results would drift from the AdtNearestInRange path.

I plan to add a static MayHoldListedFaces test on each popped node. A listed face's box, rounded to single precision, starts no higher than range.high and ends no lower than range.low on each axis. A group's box is rounded outwards and contains each of its faces' boxes, so if node.box[k] > range.high[k] or node.box[k+3] < range.low[k+3], no face inside can be listed. That holds only when every face is one triangle. If a face is split into several strip triangles, a group may hold just part of the face, and its box can miss the range while the whole face's box meets it, so pruning would drop a face the ADT lists. I am therefore guarding the test with a wholeFaces_ member that defaults to true and exposing it through HoldsWholeFaces. The build code still needs a look, to clear the flag whenever a face yields more than one triangle.

Tests should check three things. On triangle meshes, Dist2Surf thicknesses should match the ADT walk. A search with an infinite bound should list no face whose box lies outside the range. Meshes with larger faces should keep the ADT path.